When a picture is resized to keep its proportions, or is placed unstretched, the uncovered margins should come out transparent in a 32-bit result. Today those margins pick up whatever the transparency key colour decides. They must stay transparent no matter which key colour the user picks.

ApplyTransparency builds the XOR and AND images from the view copy and the region, and it decides transparency only by the key colour. With proportional stretching now centring the picture inside the target, the size page leaves margins around it. An unstretched picture also leaves area it does not cover. In a 32-bit view copy whose picture pixels carry alpha, those margins have alpha 0. The key-colour logic does not know about them, so they can end up opaque whenever the margin colour does not match the key.

After the key-colour pass, I add a final pass. It runs only when vb is 32, xor32 is set, and AnyAlpha(viewCopy) holds. It clears the XOR pixel and sets the mask to 255 wherever the input alpha is 0. I gate it on AnyAlpha so that copies with no alpha at all, where every alpha byte is 0, are not made wholly transparent. Doing it last lets it override the key. A test should cover a proportional stretch with margins and a key colour different from the margin, and check that the margin pixels are transparent and zero while the picture pixels are unchanged.